The recent-work cleaner's main window still uses the plain system menu, tool bar and status bar. The rest of the suite already draws these in its own colours. So this window looks out of place: the menu has no icons, and its colours do not follow the screen the window is restored to. The right-click menu in the plug-in list is plain too. The main window and its context menu should look like the other themed windows, with icons on the usual commands. The localized texts and keyboard access to the menu must keep working.

Today CMainFrame derives straight from CFrameWnd and owns a CToolBar and a CStatusBar. LocalizeMenu takes the window's menu through ::GetMenu, wraps it in a CMenuTextSetter and sets the top-level captions by position. It sets the arrange-by popup at position 3 of the View menu, then each command by id, and ends with ::DrawMenuBar. OnCreate restores the saved placement and invalidates everything when that works. The header even says the themed layer is to take the frame over later. That is the gap: nothing routes these menus through the themed menu code, so they cannot carry images or the themed brush.

I want to move the frame onto CThemedFrameWnd and swap the bars for CThemedToolBar, CThemedStatusBar and a new CThemedMenuBar. The base class change has to reach every forwarding call: IMPLEMENT_DYNCREATE, the message map, PreCreateWindow, OnCreate, OnClose, OnNotify and PreTranslateMessage. One missed CFrameWnd call would skip the themed handling. I considered keeping the window menu and only painting it owner-drawn. The themed frame does offer that through PaintFrameMenuItem and the new edge line. But a real menu bar control gives consistent measuring and hot-tracking, so the frame hands its default menu to the bar. I create the bar with CBRS_ALIGN_TOP rather than CBRS_TOP, so it gets no bottom border between it and the tool bar.

Localizing now works on m_defaultMenu directly. That object is probably held by the themed frame base, since the header's Menu() accessor returns it. If its handle is null, I still set the window title and return. The View submenu at position 2 comes back as a plain CMenu*, so I have to convert it through CThemedMenu::FromHandleThemed. Either step may yield null, and then I skip only that caption. The item table gains an image index for each command, with -1 for none. The images come from the frame's existing m_menuImages list. After the texts change, the bar's cached item widths are stale. Calling SetMenu(nullptr) on it is, as far as I can tell, the way to make it measure again. That is why OnCreate hands the menu to the bar before LocalizeMenu runs.

Keyboard access moves too. Once the bar owns the menu, Alt and mnemonic keys must reach it. In PreTranslateMessage, after HandleKey and before the base class, the bar gets a chance at the message through TranslateFrameMessage. A key the frame itself consumes still wins. Placement restore moves into RestorePlacement. When restoring succeeds, the window may sit on another monitor with other colours. So I refresh them with CThemedMenu::OnSysColorChange, reapply the bar brush to the default menu, and then invalidate as before. When nothing is restored, nothing extra happens.

Other code has to follow. The view's PrepareContextMenu takes a CThemedMenu, gets its popup as themed, deletes items through it and sets images from the view's own image list. The index numbers there differ from the frame's, so I should check that the view's list really holds those images. CThemedMenu::OnMeasureItem also needs a fallback. When the item is not found in the usual places, it should ask the window for the bar's menu through the bar's registered message. WM_MEASUREITEM for the bar's menu would otherwise go unanswered.

A test should pin down several things. Each localized caption appears in the bar after creation, including the arrange-by popup. Commands with an image index show that image, and those marked -1 show none. Alt and mnemonic keys open the bar's menus while the frame's own keys still take precedence. A restored placement on a different screen picks up that screen's menu colours. The context menu keeps only the selection-dependent items, still drops stray separators, and shows its images.